Two spots in the Qt GUI test file don't match the project's automatic formatting. One is a wrapped argument list in the list-prompt test, the other is a trailing comment in the compare test. Bring them in line so the formatter's check passes and later edits don't produce formatting noise.

In the QtListPrompt test, the AskWithList call breaks its arguments across lines even though "Write to device", PromptIcon::Question and PromptButtons::OkCancel fit on one continuation line. In the CompareGui test, the comment after QTest::qWait(5) sits one space after the statement. The next line, form.Click("ConnectButton"), has its comment further right. The formatter probably wants trailing comments on consecutive lines aligned to the same column, and the one-line argument packing is what it gives when the line fits within the column limit.

This is whitespace only. The call arguments, the 400-iteration wait loop and the expectations keep the same meaning, so no test behaviour changes and no new test is needed. I'll apply the formatter's own output rather than hand-adjusting, so a later run produces no diff. The fix is complete when the formatter reports nothing for this file and the tests still build and pass as before.